The loop warning in the frequency box's tooltip does not match what is heard. With "Boucle sans saut" (menu Affichage) turned on, a frequency that does not loop seamlessly now joins without a jump. The tooltip still warns about the jump, and it never mentions that this option fixes it. Turning the option on or off does not refresh the tooltip either. Folded harmonic captions are drawn in grey, which makes them look disabled rather than flagged. They should stand out as a warning.

Refresh builds the frequency tooltip from frequencyTip_. It adds LoopExplanation whenever LoopsSeamlessly(now.Frequency) is false, and that depends only on the frequency. The global SeamlessLoop option now changes what plays, so the warning has to be skipped when it is on. I'll read SeamlessLoop through WaveBuffer.h, where it probably lives. When the option is off and the loop jumps, I'll add a translatable line after the explanation that points to the menu entry, so the warning also gives the remedy. Refresh records shown_ = now, and it probably returns early when the setting has not changed. Toggling the menu leaves the setting as it is, so nothing would update. I'll add Invalidate(), which resets shown_ and calls Refresh. The menu handler will have to call it, and that call still needs wiring.

For the folded captions, I'll replace the FoldedGrey constant with a WarningColour() function returning an orange-brown (160, 64, 0). I'm defining it outside the anonymous namespace so other code, probably the plot's overlays, can use the same warning colour. A function also avoids a QColor built at static initialisation. Unfolded captions still take Panel1's WindowText colour.

A test should check three things. With SeamlessLoop on, a non-seamless frequency's tooltip has no loop explanation. With it off, the tooltip has the explanation plus the hint line, and frequencyTip_ is still first. Toggling the option and calling Invalidate changes the tooltip without any change to the setting. A folded caption's WindowText should equal WarningColour().